The ROS test helpers for the cv_model tests (RosSession, Probe, LogCapture, spin_until, spin_for, image builders) live in a test-local support header. Other tools, such as the soak runner, need the same setup and currently hand-roll their own rclcpp init, shutdown and probe node. The helpers should be shared so every consumer uses one implementation.

The frame cycle fixture header includes "support/node_harness.hpp" and holds a RosSession and a Probe from the testing namespace. It probably gets Yolov5sPredictor through that header too, because it names that type without including it. Meanwhile the soak Graph calls rclcpp::init and shutdown itself and builds a bare "soak" node, which duplicates the harness. The cleanest fix is to move the harness into its own veltrax_harness package with a harness.hpp header. I want a real package rather than reaching into the tests' support directory from outside. Once the header moves, this fixture header has to include yolov5s_predictor.hpp directly.

The members ros_ and probe_ become veltrax_harness::RosSession and veltrax_harness::Probe. Every testing::spin_until, spin_for, image and LogCapture use in the node, detector and frame cycle tests has to be renamed too. FloorBox and the fixture itself stay in testing. The build files need the new dependency, which I still have to check. For tests, the existing suites should compile and pass unchanged. The soak Graph should shut ROS down cleanly even when the predictor constructor throws. The harness RosSession probably handles that, but I need to verify it.